On free-threaded Python builds, module-level functions that the extension registers scale poorly when many threads call them in tight loops. The threads contend on each function object's reference count. Calls from parallel threads should not slow each other down this way, and older Python versions must keep building and working.

Right now add_function builds a C function object with PyCFunction_NewEx, passing the module and its name, and hands it to add_name. It never checks whether creation failed. Without the interpreter lock, every load of the function updates the same shared refcount word, so threads looping over a call end up serialised on that one cache line. Since these function objects live as long as their module, it is fine to defer their refcounting to the collector. From 3.14 (PY_VERSION_HEX 0x030E0000) PyUnstable_Object_EnableDeferredRefcount does exactly that. On builds with the lock it is only a hint and does nothing, so I guard it by version only, not by free-threading.

I also add a null check that throws PythonError, since enabling deferral on a null object would be wrong. It also closes the existing gap. I am not checking the call's return value because the function is advisory. A test should import the module under 3.14 and call a function from many threads. It should confirm the results are correct and the function still works after being called often. Builds for older versions should still compile.